The dialog's window size and place are saved even when nobody chose them: in runs without a screen, in automated or scripted runs, and after the dialog only fitted itself to the screen. A stored size that is too large for the screen, or too small for the dialog, is still reused. Only a size and place the user actually sets should be stored and reopened.

Today restoreGeometryOr accepts any stored size of at least 400 by 300 and only then clips it to the screen. saveGeometry writes whatever moved, skipping only minimized or maximized windows. So an offscreen or minimal platform, or a harness that resizes the window, ends up writing a size the user never chose. I will check the stored size against the usable screen area and against the dialog's minimum size hint. If either check fails, the dialog opens at its own size. I will also record the geometry the dialog gives itself on opening, probably so that saving can tell the dialog's own fitting apart from the user's moves.

Saving turns off on the offscreen and minimal platforms. A static override lets the harness force it off for scripts, automated runs and size trials, and lets a test force it on. Clipping alone would not do, because it still stores screenless sizes. Tests should show that nothing is stored without a screen or for the fitted size, that a user's size and place come back unchanged, and that widths of 5000 or 10 fall back to the fitted size.